When a frame-exact cut is asked for in High-Speed mode and the engine cannot make it, the output is quietly cut at key frames instead. An MPEG-2 recording is one such case. The user is left believing the file is frame-exact. Once conversion finishes, the window should say which output is not frame-exact and give the reason.

Today OnConvert in QVideoCutManageDlg gathers notes into m_convertNotes before the conversion starts, such as tracksLeftOutNotes for tracks that are dropped. Those notes are probably shown to the user when the run ends. The engine already reports each finished output through QConverterObject::sendOutputWritten as a path plus a report string. When it falls back, that report seems to begin with "cut at key frames: " followed by the reason. The dialog ignores it, so the fallback never reaches the user. I still need to confirm that the engine really uses that prefix. I connect to that signal in OnConvert and add a note only when the report starts with the prefix. The note names the file by QFileInfo::fileName() and puts the rest of the report, the reason, in parentheses. Matching on a string prefix is brittle, but it avoids changing the signal.

One risk is that OnConvert runs again on the same m_converter. Each run would add another connection and could produce duplicate notes. I should check that or disconnect afterwards. The test converts an MPEG-2 fixture frame-exactly. It then expects exactly one message, starting with the output's file name and "is not frame-exact: it was cut at key frames (", and containing "mpeg2video".